Several editor test fixtures each build a test picture by hand. Each one writes an image into the work folder, sets the same crop and size fields on a strip, and redraws the preview. Small point helpers are also copied from file to file. The duplication should go, so a fixture can place a picture in one line and tests stay consistent.

Right now this fixture builds a 200×150 green QImage and saves it as salad.jpg in workFolder(). It then sets SubImageFileName, crop 100/100, XOffsetFactor 0.3, XSizeFactor 0.4 and YSizeFactor 1.0 on the kPicture strip, and calls RedrawPreview. The nudge fixture repeats the same block with the same file name and factors, the modes and selection fixtures repeat almost the same block with other file names and factors, and they also copy the Centre and At point helpers. I'll move that into the shared editor_fixture as placePicture(strip, name, xOffset, xSize) plus CentreOf and PointIn. Every caller then passes only what differs.

The helper must keep crop at 100 and YSizeFactor at 1.0. It must save the image and assert that the save worked, and it must redraw. The modes fixture stores PNG data under a .gif name, so the helper probably needs to choose the format by extension or write something the editor reads either way; that needs a look. In this fixture the MainItem text settings stay before the call, so they get redrawn too. A test should confirm that the picture hit rect is not empty after placement.